Several feed cell files each carry their own copy of the same small routine that builds a mouse-transparent, named label attached to a parent. The copies have already drifted: some show the label and some do not. One shared way to build these labels is wanted, so that fixes and behaviour stay consistent.

Here, addLabel calls BaseInfo::lableWithFrame with empty text, the given frame, font, color and alignment, and a default QColor background. It then sets the parent and object name and turns on WA_TransparentForMouseEvents. Almost the same body appears in the other feed files, differing in which arguments are fixed. Some copies use a fixed kGrey colour or zero alignment, and some take text. Some also call show() and others, including this one, do not. I will make addLabel here forward to a single shared FeedViews::label. I keep the local wrapper rather than rewriting every call site, because each file's wrapper has its own signature and defaults, and the wrappers keep the call sites untouched.

The risk is visibility. This copy never called show(), while several others did. So I still need to check whether the shared helper shows the label, and whether anything here depends on the label staying hidden until later. A test should pin down the parent, the object name, the transparent-for-mouse attribute, the font, colour and alignment, and the label's visibility after it is created.